The Mirelda attendant test inserts a client-history row for client 1 before client 1 exists in ORV_CLIENTES. If the database refuses history rows that point at a missing client, this setup fails. The fixture should create data in an order the database accepts, parents before children.

Right now the test writes a CRM_CLIENTES_HISTORICO row with ID_CLIENTE 1 first and only then adds 'Ana' to ORV_CLIENTES. That only works while nothing checks the reference. The other fixtures being adjusted at the same time add ORV_PLANOCONTAS, ORV_CENTROSCUSTO and CRM_PERFISCLIENTES rows before the rows that name them. A helper there says the database keeps a title from naming a row that is not there. So the schema probably now enforces these links, and the history row would be rejected.

The fix is just to swap the two inserts so the client exists before its history row. I don't need any new chart or profile rows here, because this client insert names no ID_PLANOCONTA. What the test checks stays the same: after both tables open, TX_ATENDENTE on the history row reads "Zélia". The open order of tblClientes and tblClientesHistorico is unchanged.